The qzview integration tests judge their runs by the clock, and that makes them flaky. The eight-silent-servers tests compare elapsed times against margins that a loaded machine or a sanitizer build can exceed. The channel-failure tests pick fixed run lengths (2 s, 7 s) and hope the verdict falls inside them. The tests should instead check what a user sees: the exit status and the exact stderr. When qzview ends while servers are still connecting, whether by its time limit or by SIGTERM, it should say so in one line and exit 0. The channel tests should end once the channel has been judged.

Today the time-limit test starts qzview once with `--seconds 0` to measure start-up cost, then runs it with `--seconds 5` against eight servers that never reply. It expects the run to end within 5000 ms plus that cost plus 2500 ms. The terminate test sends SIGTERM once all eight servers are connected and expects the exit within 4000 ms. Both compare wall-clock time against margins I chose by hand. On a slow or busy machine, or under the sanitizers, the measured overhead of one run says little about the next, so the tests can fail while qzview behaves correctly.

What these tests really need to show is that qzview does not wait out the 8 s reply wait of each connect. There is a better witness than the clock. A run that waited would report each server's failed connect on stderr. A run that ends early can say exactly one thing: "qzview: ending while servers are still connecting". So both tests will assert exit code 0 and stderr equal to that single line, and the time-limit test keeps its check that at least eight connections were made. With `--seconds 2`, the run always ends well before any 8 s wait could expire, and no margin is needed. qzview has to print that line when it ends by its time limit or by SIGTERM with connects still pending. I still need to look at how it ends today and make sure it prints the line exactly once and exits 0.

To read stderr in the terminate test, I want to reuse `RunQzview` rather than duplicate the start, wait and stderr capture. So it takes an optional callback, a `std::function<void(pid_t)>` (hence `<functional>`), that runs between start and wait. It still kills the child after a minute. The callback polls the connection count for up to 6000 rounds of 10 ms and then sends SIGTERM. I use EXPECT rather than ASSERT inside it. With ASSERT, a failed check would return before the kill, and the run would sit out the full minute. With EXPECT, the signal is always sent and the failure is still recorded. The tests move below `RunQzview`, `QzviewRun` and `CountOf` so they can use them.

The channel tests have the same problem in another form. The cannot-start cases ran for 2 s, and the cannot-record cases ran for 7 s because a channel is judged some 3 s after it begins streaming. 7 s was meant to leave room for a repeated line to show. On a slow machine the judgement could come late and the count would be wrong. On a fast one, most of the run is idle. I'll run them with `--seconds 60 --until-settled`, so qzview ends as soon as every channel has been judged and 60 s is only a ceiling. I need to check that `--until-settled` really ends the run only after each channel's verdict is final. Otherwise the tests for "told once" would stop proving that there is no repeat.

Edge cases: the SIGTERM might arrive before every connect has started. The poll waits for all eight first and records a failure if they never arrive. The time-limit run could also outlast its 2 s if a connect blocks the exit. The exact stderr match and `RunQzview`'s one-minute kill both catch that: a killed run leaves exitCode at -1.

The tests should therefore pin down exit code 0, stderr being exactly that one line for both ways of ending, all eight servers asked at once, and for the channel cases exactly one explanatory line and the expected exit code.